Building a world database holds more memory than it should, because the SQLite page cache is set to about 64 MiB during the build. Memory use during creation should come down without making the build noticeably slower.

Right now WorldDatabase::create_in runs a setup batch that also creates the tables. It sets a 16 KiB page size, turns the journal and sync off, takes an exclusive lock, and sets cache_size to -65536, which means roughly 64 MiB of page cache. It then sets user_version and opens the transaction. That cache size is what pushes peak memory up while a world is being built. I'll cut it to -49152, about 48 MiB.

A smaller cache can slow the build where SQLite sorts, for instance when it builds indexes from world_table_sql. To make up for that I'll add PRAGMA threads = 2, which lets SQLite use helper threads for large sorts. Ordering matters: both pragmas have to run before BEGIN, like the others. The threads setting is only a hint, and builds without thread support quietly ignore it. A test should check that creation still works and that the pragmas read back as -49152 and 2 on a connection where threads are enabled.